A signed component index can name a tool's download part with URL text that our allow-list check reads as an allowed host, while the HTTP client reads it as a different host and connects there. For example, a backslash followed by an at-sign can make the text before them look like the host to one reader but not to the other. An FFmpeg install must never ask a host outside the allowed download hosts for anything, whatever the index text says. Such an entry should simply install nothing, and the tool run should still report success.

The allowed-host decision for a part URL is probably made by parsing the text one way, while the HTTP client that does the fetch parses it another way. Text like the allowed loopback address, then a backslash and an at-sign, then another authority, could be judged allowed yet sent to the second authority. The fix belongs where the client actually connects. The index's entry check should keep a part URL only if it leads to an allowed host as the client reads it, and the download should check the host again as it asks. That way a disagreement between the two readings cannot reach the network. The lower-level part download test covers the many spellings: percent-encoding, a trailing dot, a mapped IPv6 form, userinfo, and plain http.

For the tool installation level I want one end-to-end case. A second test server listens on another loopback address and serves the right archive bytes, so a wrong connection would really succeed and show up. The settings must trust both test authorities. A helper on the test update server can write both certificate files into one file in the temp folder. The server also needs to take a listen address.

The test should pin three things. First, install_tools for ffmpeg still returns success, because a dropped index entry means there is nothing to install, not an error. Second, no ffmpeg folder and no installed-tools file are written. Third, the other server's request log stays empty, which is the real point of the test.